On the log table screen, Preview or Accept before any "See data" can run over a computed scale that still holds a longer table of another kind, such as a reverted S-meter scale with 115 rows. Today the scale is marked special and the first rows of that foreign table are overwritten with the list's choices. That table is not this screen's. It should be left exactly as it is, and the caller should be told that nothing was stored.

StoreLogChoices currently checks only ValidScaleSlot. It then calls MarkSpecialScale and writes rows 0 through min(TabulatedNumberOfTicmarks, kLogLastListRow) from the fields. Before "See data", a computed scale carries whatever table is still in memory. If a reverted scale of another kind left 114 as its last row index, the function marks the scale and clobbers rows 0..kLogLastListRow. The min() clamp stops it writing past the list, but it does not stop it corrupting a table that belongs to another screen. The menu's refusal of more than 34 rows applies only to tabulated scales, so it does not protect this path. I'll guard early with ScreenHoldsStoredTable(design, scale, SpecialScreen::kLog) before anything is marked. I'll also make the function return bool so callers can tell a no-op from a store, and update the header comment to describe this. Call sites that ignored the void result should probably be checked for whether they should react to false.

The test builds a scale with ScaleColor 9 and 115 rows of "S" entries, and snapshots the Design with make_unique, which needs <memory>. It expects false and a Design equal to the snapshot, so nothing is marked. After SeeLogData the table is this screen's own: the store must succeed, and the last row index must become 10.